CLight's constructor and Init take mutable float pointers even though they only copy the values. So the default constructor has to const_cast its constant default arrays, and callers holding a const light must cast away const just to read its position. Lights should accept read-only input arrays and expose their position through a const light.

Today the four-array constructor and Init take plain float pointers for position, diffuse, ambient and specular. They hand them to CopyParameters and then call ComputeMatrices. The default constructor delegates using the namespace-scope DEFAULT_POSITION, DEFAULT_DIFFUSE, DEFAULT_AMBIENT and DEFAULT_SPECULAR arrays. Those are const float, so it has to const_cast each one. Nothing is written through those pointers here, and casting away const to pass a constant table invites mistakes. I'll change both signatures to const float pointers so the delegation can pass the defaults directly. CopyParameters probably needs its parameters made const as well, and I still have to check that.

The same problem shows up on the read side. CLightManager::getLightPos holds a const CLight and casts it to non-const just to call GetPosition. I'll add a const overload of GetPosition returning const float*, keep the mutable one, and drop that cast. I'll also document in the header that each array holds four floats and that constructing or re-initialising a light computes its matrices, which needs a GL context and g_Graphics. Because of that, a unit test would have to run under that setup. It should pin down that the default-constructed light holds the default values, and that a const light's position reads the same as the mutable accessor.